On a touch handheld the order pad's checkout sum of marked lines is shown with a period as the decimal separator ("30.40", "0.00"). The screen should use the comma separator the staff expect ("30,40", "0,00"), because the period form reads wrongly in their locale.

In the touch checkout flow, TogglePadMark on a handheld unmarks the chosen line and keeps the others. The screen then shows the sum of the still-marked lines through an AddText call, right-aligned in a fixed width: "  30.40", and "   0.00" after UnmarkAllPad. The formatting probably goes through a plain number-to-string path that always uses a period, not the locale's decimal separator. I want the amount to come out with a comma and keep the same padded width, so the column alignment does not shift.

The formatting code lives elsewhere and still needs a look. Other screens or receipts that show money could depend on the same helper, so I should check them before changing it globally rather than only here. In this test I keep the mark-state expectations as they are and change only the two AddText strings to "  30,40" and "   0,00". That pins down both a non-zero sum and the all-unmarked zero case, including the leading padding.